The reader's plain-number scan converts every digit one UTF-16 unit at a time. This is a visible cost when input is mostly numeric data. I want the common form (optional sign, digits, optional "." and fraction digits, at most 19 digits in all) to be read faster on long digit runs. The results must not change at all: the same end position, the same refusal when there are more than 19 digits, and the same magnitude and scale that Decimal::FromText gives for that text. Builds without vector support must still work.

Today ScanPlainNumber reads an optional sign and then loops over the integer digits. Each step tests p[i] against "0".."9", bumps the digit count, returns pos once the count passes kMaxDigits (19), and folds the digit into magnitude. A fraction after "." goes through the same loop with scale counting its digits. Four branches and a multiply per unit are the whole cost, and numbers of eight or more digits are common enough that handling several units per step should pay off.

I will factor the digit run into one local routine that both the integer part and the fraction call. Its digit total is shared, so the 19-digit limit still covers both parts together. The scale becomes the total after the fraction minus the total before it. Since any index is a valid return, I need a distinct sentinel, static_cast<std::size_t>(-1), to mean "too many digits" so the caller returns pos. While at least eight units remain, the routine reads a block of eight. It stops when a block holds fewer than eight digits, and otherwise continues. The last few units fall back to the scalar loop, so nothing is read past n. Per block I add the count to digits and check the limit before scaling magnitude by a table power of ten and adding the block value. With 19 digits at most, that cannot overflow uint64_t.

For the block itself, under SSE2 I load eight units and subtract u'0' in 16-bit lanes. A saturating subtract of 9 leaves zero only in the lanes that held digits; units below "0" wrap to large values. Comparing to zero and taking movemask gives two bits per lane. ctz of the inverted mask, with bit 16 forced on, divided by two, is the count, capped at 8. Then I pack the offsets to bytes with the first digit lowest. Shifting left drops the non-digit bytes and puts zeros in front. Three multiply-add-mask steps combine pairs, then quadruples, then the octet, and each intermediate fits its lane. Without SSE2, a plain eight-unit loop does the same job.

I prefer this to two other options. Keeping the scalar loop and only unrolling it still branches per unit. A wider 16-unit block would complicate the 19-digit check for little gain, since 16 digits already use most of the limit. Doing only the classification in SIMD and converting scalar-wise would leave most of the cost in place.

The edge cases matter. The comparison is on full 16-bit lanes, so a unit such as U+0130, whose low byte is 0x30, must not count as a digit. The units beside the digit range, "/" and ":", must stop the run. Saturating pack values for non-digit lanes are harmless only because the shift removes them. A run of exactly eight must continue into the next block. An empty run must leave digits at zero so the caller still returns pos. Beyond this function, the intrinsics header has to be included under the __SSE2__ guard. __builtin_ctz and _mm_cvtsi128_si64 probably need a look for MSVC and 32-bit x86 builds.

The test should try run lengths from 0 up past 19, with fractions of several lengths. Each run should end with stop units including "/", ":", ",", ".", "e", space and non-ASCII units whose low byte is a digit. Digits after the stop should give room for whole-block reads. It must check that the end position is exact, that overlong numbers return the start, and that magnitude and scale match Decimal::FromText.